Several sale screens each carry their own copy of one behaviour: Esc in the other-charges account box moves focus to the tax box txtSale(3) instead of leaving the screen. The copies should be replaced by one shared behaviour so every bill screen does this the same way and future fixes land in one place.

Today frmSaleMirvel installs itself as an event filter on charges_.account and overrides eventFilter. On an Esc key press there, it focuses txtSale_[3] and swallows the event. frmSale and frmSalePHARMA do the same thing almost word for word, and frmSaleCaldern folds the same check into its own filter next to its dbcProd_ handling. I want this in BillScreen. A call that opts in sets a private flag and installs the filter, and BillScreen::eventFilter handles Esc only when the flag is on. The opt-in matters because a screen that never calls it should keep its Esc on the account behaving as before. Mirvel then just drops its override and the header declaration.

The filter has to stay ahead of the screen keys, so the call still comes after watchKeys, as the installEventFilter did. frmSaleCaldern keeps its own filter for dbcProd_ but must forward to BillScreen::eventFilter rather than QWidget::eventFilter, or the account's Esc is lost. A test should press Esc in the account and expect focus on txtSale(3) with the screen still open. Another should check Esc elsewhere still reaches the screen keys.